The host-lookup tests repeat the same loop in three places. Each copy walks a hostent's address list, copies each 4-byte address out, formats it in dotted form and joins the results. Two of those copies also put the entry's name in front with a '|' separator. Because the copies are independent, a fix or a change in formatting has to be made three times, and they can drift apart without anyone noticing. I'd like one shared way to turn a lookup entry into its dotted addresses, and into "name|addresses". The tests should keep producing exactly the same strings they produce now.

Today lookUpBoth builds a fromLookup vector by walking entry->h_addr_list until it reaches the null terminator. For each entry it memcpy's four bytes into a std::uint32_t, runs it through dotted, and returns the kernel list and the lookup list joined with ',' and separated by '|'. The EmptyHostName and NameChangedAfterReading tests contain the same loop inline inside their lambdas. They then prefix entry->h_name and a '|' to the comma-joined addresses. All three copies do the same thing, byte for byte.

I'll pull this into two small helpers in the anonymous namespace. Both go after join, because they use it and dotted. The first takes a hostent by const reference and returns the dotted addresses in list order. The second returns the entry's name, a '|', and those addresses joined with ','. Taking a reference rather than a pointer makes the caller do the null check first, and all three callers already return early on a null entry. I thought about a single helper that returns the whole "name|addresses" string. That doesn't fit lookUpBoth, though, because it puts the kernel addresses in front and doesn't use the name. So the address list needs to be callable on its own, and the name form sits on top of it.

The edge cases should behave exactly as they do now. An empty h_addr_list still yields an empty vector, so the joined part is empty. Order still follows h_addr_list. The memcpy of 4 bytes stays, so misaligned address storage still can't cause trouble. lookUpBoth keeps its check on h_addrtype and h_length before it calls the helper. The other two tests don't perform that check, and the shared helper won't add one either, so they stay as they are. The new helpers assume IPv4 the same way the old inline loops did. I'll keep the doc comment honest about "dotted, in its order" and leave out any claim about validation.

The local fromLookup vector in lookUpBoth goes away. Each test lambda shrinks to the null check plus a call to the helper. The declaration of the name buffer and the gethostname call stay where they are. Nothing outside this file should need to change, because the helpers live in the anonymous namespace. It's still worth checking that <cstring> and <cstdint> are already included, since the memcpy and uint32_t usage now sits in namespace scope. They must already be there, because the old code compiled.

No new test is needed. The existing expectations, such as row.hostName + "|10.0.1.2" and "alpha-host|10.0.1.2", already pin down the exact output format. If they still pass, the helpers reproduce the old strings exactly.